The summary dialog reads the journal once, when it opens. If another program changes the journal while the dialog stays open, the summary keeps showing stale figures and a stale year list until the user closes and reopens it. When the user comes back to the window, it should show the journal as it now is. It should keep the chosen period if that year still has days, and fall back to all years otherwise.

Right now the constructor fills YearCB from m_journal.yearSpan() with "All years" followed by each year counting down, and nothing refreshes it afterwards. The form holds its own ClimateJournal copy, so outside changes never reach it. To change that I need a way to hand the form a new journal. I also need a moment to ask for one, and window activation fits because it is when the user comes back after working in another program. Polling on a timer would also work, but it would redraw under the user's hands and cost reads for nothing.

I'll move the year filling into fillYears so the constructor and the new setJournal share it. Refilling clears the combo box, and that would emit index changes mid-rebuild and trigger showPeriod with half-built contents. So the refill runs under a QSignalBlocker, and setJournal then calls showPeriod itself. It keeps m_year if findData still finds that year and uses 0 (all years) otherwise.

The form shouldn't know how to detect outside changes, so it takes a reread callback that returns an optional journal, with nothing meaning unchanged. The owner probably compares something like the connection's data version. In event I react to WindowActivate only while the form is visible and reread is set, and I wrap the call in guarded so a read failure is shown rather than escaping the event loop. Tests should pin down that the period survives a reread when its year remains, and falls back to all years when the year vanishes.